The instructions window test builds the game state by hand: it isolates the data folder, then sets the program name, the app folder taken from QUIBEL_APP_DIR, the data folder and the players file path, one field at a time. Any change to start-up has to be copied into it. The same test also checks the help HTML files: that tags are balanced, that links lead to six pages, and that every hand appears with its points. None of that is about the window. The test should start from the same standard fresh game as the other window tests, and should only cover the instructions window.

Today initTestCase calls test::IsolateData and keeps the handle in data_. It then fills in GameState piece by piece. ProgramName is set to "Solitaire Quibel". AppFolder comes from the QUIBEL_APP_DIR environment variable plus a slash. DataFolder comes from ResolveDataFolder, PlayersFilePath is DataFolder plus "players.dat", and SoundOn is turned off. This is the only reason the file includes records/DataFolder.h and records/PlayersFile.h. It is a private copy of start-up, so it will drift whenever the real start-up or the other tests change.

I want to replace all of it with one call to test::FreshGame, keep its result in data_ the same way, and then just turn SoundOn off. I still need to confirm that FreshGame sets AppFolder the same way. The tests that open quibel-help.html in HelpWindow, and the one that expects a message when help is missing, depend on that folder. If FreshGame does not set it, the help-source check will fail. The fix for that belongs in the helper, not back in this file. Once the hand-written setup is gone, the two records headers are no longer needed. I should first check that nothing else in the file uses them.

The helpPagesAreWholeAndLinked slot reads the HTML files straight from AppFolder. For each page it checks that "</html>" is present, and that opening and closing counts match for table, tr, ul and ol. It follows every href not starting with "#" and expects exactly six pages in total. It then opens quibel-hands.html and, for each hand type from 1 to kNumHandTypes, checks that the bold HandName is present and that FormatMoney of the points set by SetGameConstants appears within the next 160 characters. Those are checks on the manual's content, not on frmInstructions. I am dropping the slot from this file, which also makes the QDir and QRegularExpression includes unused. Those checks are still worth keeping, so they probably belong in a test aimed at the help files. I should make sure they still run somewhere, not just disappear.

After this, every slot that is left should pass the same as before: the hidden checkbox when there is no player, the help button opening a window owned by the instructions that points at quibel-help.html, and the missing-help message. SoundOn still has to be false so no test plays audio. If a slot starts failing on paths after the switch, that shows a gap between FreshGame and the old manual setup.